When a progression is printed for another instrument with `--format json`, the output names the instrument (for example "mandolin") but not its tuning, so a consumer cannot tell which open strings the frets refer to. The same gap exists in song JSON. The JSON for a non-guitar instrument should also carry its open strings as a readable note list, for example "G3 D4 A4 E5" for mandolin, under a "strings" key. The six-string guitar output should stay exactly as it is today.

At present the progression command builds a small struct holding the choice, the capo and the instrument name, and hands it to the writer. The JSON writer adds "instrument" only when that name is non-empty, which keeps the guitar output unchanged. The frets are then listed per string, but nothing says what those strings are. In the instrument branch of `Run` I already hold `strings`, the chosen string set, so the tuning is available at that point. It just never reaches the writer.

The simplest fix is to add a `strings` text field next to `instrument` in that struct, and pass it through the shared `write` lambda as an extra argument. The instrument branch fills it with `OpenStringsText(strings.strings)` and the guitar branch with an empty string. In the JSON writer I emit "strings" inside the same block that emits "instrument", so the two keys always come together and guitar JSON gains nothing. An alternative is to pass the whole string set down and format it in the writer. I prefer formatting once at the call site, because the struct then stays plain data and the other format writers, which take the same struct, can ignore the field. The song command gets the matching key in its own JSON writer. That command also names the instrument on its sheets, so the two commands describe the instrument the same way.

The tests should pin the exact text for a known instrument: the mandolin progression JSON should give "G3 D4 A4 E5". The order should follow the instrument's strings as listed. Existing guitar JSON checks should still find no "strings" key.